When the desktop's font size differs from the default, the samples page's row labels stay the width measured before the page was realized. Both banks' columns can then misalign or clip label text. The layout test should cover each configured font size with a desktop font at the same size.

The panel sets every row label's minimum width once, in the constructor, to the widest label's best size. Only the text boxes are measured again after the wxEVT_CREATE handler, and that happens through CallAfter. The boxes get re-fitted, but the labels keep widths taken before realization. At another desktop font those widths come out wrong. The fix I'm considering is to move the label sizing into the same re-measure routine, renamed fitToTexts. Before measuring, it should reset each label's min size to wxDefaultSize and invalidate its best size. Otherwise the earlier min size would pin GetBestSize to the stale value, and the labels could never shrink.

The existing SamplesLayout test parameterizes only the configured font size, so it never exercised a desktop font that differs. I'll construct a DesktopFontSize guard with GetParam() at the top of the test, so the system font matches each size under test. The test should then check that every row still shows its data whole. That helper probably exists or needs adding elsewhere; I need to look.